A generated demo firm has an empty audit trail. The generator pauses the trail for the whole fill, so the jobs, their lines, credit notes, payments and reference data it writes leave no record, and anything that reads, checks or times the trail has nothing realistic to work on. The generated firm should carry a trail as if its desk had done the work: every change recorded and chained, each on its own day, with jobs booked at plausible times and bookings for today and later made before this evening. Generated databases must be recognisable as the new kind.

Right now `fill` sets up an `AuditPause` and a single `AuditTime` at today 18:00 around everything, so no row the generator writes reaches the trail. In the job writer, `writeAll` works out the first day inline: it starts `kDaysAhead` days past today and walks backwards, adding each day's `jobsOn` count, until the jobs still needed fit on the current day. It then writes from that day to the last one, giving the first day only the remainder, `total - later`.

The trail should start on the firm's first day, so the generator needs that day before any job is written: the reference data is set up that morning at 07:00. I'll move the backward walk into a free `firstDay` that also returns `later` through a pointer. `writeAll` and a new exported `firstFirmDay` then share one calculation and cannot drift apart. `fill` then replaces its pause with an `AuditTime` at that day's 07:00. It keeps the pause only around `billFirm`, because holding back and releasing jobs month by month is the generator's own work, not the desk's. The run entry goes under a second `AuditTime` at today 18:00. Since the output differs, `firmGeneratorVersion` goes to 3.

Each job needs its own moment. `AuditTime` goes through `QSqlDatabase` and puts the time back on destruction, which is too heavy to build once per row inside a writer that uses the raw `sqlite3` handle. So I'll use a small `AuditClock` that holds one prepared statement updating `audit_session.stamp` and leaves the moment set; the enclosing `AuditTime` restores it afterwards. The payment writer uses the same clock at 10:00 on the day each payment comes in. In the job writer I call `stamp` before `writeJob`, so the cost lines and credit notes written with that job share its moment. The stamp string is built in a reused `Text` with padded digits, which avoids a formatted allocation per job.

For the times, past days' bookings are spread across 05:00 to 23:00 on their own day, at `kBookingsFrom + slot * span / count`, in the order of their numbers. Jobs dated today or later count as booked today, because the firm is seen as it stands now. Their span is only 13 hours, so they all land before 18:00, when the run entry is stamped. Since `slot < count`, the offset stays strictly below `span`, so past days never reach 23:00 and today's never reach 18:00. A day with `count` zero never enters the loop, so there is no division by zero. `slot * span` is computed in 64 bits. A clock failure goes through `fail` with SQLite's reason, like any other write failure.

This has knock-on effects elsewhere. Payroll and the reference writers now run unpaused under whatever time is current, so their entries land on the first day or on the clock's last setting. That ordering probably needs checking. The bench cases that read or save through the trail may want a traced and an untraced variant now that the trail is populated.

A test should check that `checkAuditTrail` passes with no fault. For each of jobs, Costs, receipts, accounts, drivers, vehicles, credit_notes and operational_cost, the number of insert entries (null `before_value`) should equal the table's row count. Each job's entry should fall on `min(job date, today)`, and its lines should carry the same moment as the job. The runs should each leave a single summary entry, not one per job.